Every call to list the drive roots reads and parses the whole mount table, then filters it down to user volumes. The directory selectors ask for the roots several times in a row, since each needs its list and the root it shows, so the same work repeats while a window opens. That makes startup slower for nothing. The roots should still follow mounts as they come and go, but the parsing and filtering should be redone only when something actually changed.

Today driveRoots calls mountTable, which reads /proc/self/mountinfo and runs parseMountInfo on it, or falls back to QStorageInfo::mountedVolumes when that file can't be opened. It then passes the result to userVolumes together with the canonical home folder and converts each root with nativeDirectory. Nothing is remembered between calls, so back-to-back calls from the selectors each pay for parsing, filtering and the native conversion.

I still have to read the table on every call, because I can't know from outside whether something was mounted or unmounted. That read is cheap compared with the rest, though. So I'll keep the last raw mountinfo bytes and the last home folder with the roots worked out from them. When both match the previous call, I return the stored roots. Home is part of the key because userVolumes depends on it. I'm not adding a time-based cache or a file watcher: a timer could serve stale roots right after a mount, and a watcher on /proc adds machinery just to save one read. The fallback path stays uncached. Qt's volume list has no raw text to compare, and systems without mountinfo are rare. I'll split the filtering into a small helper so both paths share it, and I'll rename the fallback table to qtMountTable.

The first call has nothing to compare against, so a known flag marks whether the stored answer is valid at all. The static is unsynchronised. That's acceptable only because the windows' thread is the sole caller, and I'll write that down beside it. A test should check that repeated calls give the same roots. It should also check that a changed table or a changed home gives fresh roots, not the stored ones.